The test sources and the database layer are formatted inconsistently. Some files list project headers before the standard and gtest headers, others do the opposite. Access specifiers such as public, private and protected sit flush left, some statements run well past the line width the rest of the code keeps to, and short one-line functions and switch cases are laid out differently from file to file. I want every file brought to one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This test file puts its project headers first and only then gtest, cstdlib and set. EnvGuard and ConnectionFailureTest have their access specifiers at column zero. The EXPECT_EQ that compares script.messages() with the connection-failure message sits on one line that is too long. The other files show the same mix: the include order differs between files, one-line helpers like contains run past the width, and switch cases are crammed onto single lines. No single file is wrong, but together they are uneven.

I would rather run the project's formatter over every affected file than fix each spot by hand. That gives one rule for include blocks: gtest in one group, the standard headers in the next, and project headers in a later group. It also gives one indent for access specifiers and one line width. Hand edits would drift again with the next change. Because the work is purely mechanical, I keep it apart from any change in logic.

The risks are small, but I need to check them. Moving the project headers below gtest changes the order in which declarations become visible. This file uses std::optional and std::string without naming those headers itself, so it probably relies on what its includes pull in, and I need to confirm it still compiles. Several assertions compare exact log or message text, such as "password ******,port 3306\n" and the connection-failure message. Any rewrapping must keep those literals byte-for-byte, splitting them only into adjacent pieces that join back to the same string. No new test is needed: the existing suites should build and pass unchanged, and that is the proof that only layout moved.